Two bugs in coaching.

First, player-managers are coached as if they had no position. To GetPlayerPosition a player-manager reads as a manager (13), so the program chooser skips all positional preferences. It then judges room in a program without knowing he might be a keeper. He should be coached for the position he actually plays, so a keeper who manages gets a keeper's program first.

Second, when a program closes, "completed" is judged against the target stored when the program started. If the player has grown since, that target is stale. Completion should be judged against what the program's set-up asks of the player at the time it closes.

Today SquadRec_ChooseProgram asks a local PositionType for the player's type. That function maps GetPlayerPosition to 0 for keepers, 1 for 1..4, 2 for 5..9, 3 for 10..12, and -1 above that. A player-manager reads as position 13, so he gets -1 and drops out of the preference table entirely. ProgramHasRoom has the same blind spot. It decides "keeper" by calling GetPlayerPosition itself, so a goalkeeping player-manager is weighed as an outfielder.

Rather than teach PositionType about player-managers, I'll use HVW_GetPositionType from the people query header. That is presumably the shared answer for "the position he plays", player-managers included. The local PositionType then goes away. I'll compute the type once in the chooser and pass it into ProgramHasRoom, so the preference pass and the room check agree on what the player is. kProgramPreferences has four rows, so I'll guard with type >= 0 && type < 4. I don't want to trust the shared function's range to index the table. Anything outside that range skips the preferences, as -1 did before. In ProgramHasRoom, only type 0 counts as a keeper.

For completion in SquadRec_CloseProgram, the program's start stores kProgTarget, and the close compares kProgGained against it. The set-up, though, depends on the player's current stats. I'll call SquadRec_SetupProgram for the program's code at close time and compare points gained against its first output. The other two outputs are unused here. I need to check that calling the set-up at close has no side effects on the record. It should only compute values, but that needs a look.

Tests should pin down both behaviours. For the chooser: a coached player made a player-manager must read 13 from GetPlayerPosition. If he plays in goal, the chooser should return a keeper's program, code 2. For the close: start a program, set gained equal to the stored target, raise the relevant stat so the set-up now demands more, then close. The completed bit in the history must be 0.